Label sheets repeat the same texts many times. Every text box is wrapped into lines when it is recorded, and then wrapped again each time it is drawn at the same size. That work is repeated with nothing reused, and it makes preview and printing slow. Results should be reused when the same text is laid out the same way again. A reused layout must never be returned for a different font size (as another resolution gives), width or break rule.

Right now LayoutTextBoxLines measures "M" through textExtentOf to get the line height. It then calls WrapPrintLines on SplitTextLines(text) every time it runs, so identical labels pay the full wrapping cost again and again. My plan is to keep wrapped lines in a bounded cache. The cache is used only on the GUI thread and lives as long as the program. The key has to hold everything the wrap depends on: the text, the font name, the height (which already reflects resolution), the style, breakAtBlanks and maxWidth. Keying on the text alone would hand back lines wrapped for a different width or size. Texts longer than 512 characters skip the cache so it stays small, and the entry count is capped at 2048. For the line height I switch to ascent plus descent, which is the font cell and needs no text measurement.

The test should lay out one text under several combinations: a small font against one twice as large, breaking at blanks against breaking anywhere, and one width against double that width. It runs the whole set twice, so the second pass reads from the cache and has to agree with the first. Every case checks the lines. It also checks that LineHeight still equals the height of "M", and that BlockHeight is line height times line count when the gap is 0.